The chain check only looks at names, key identifiers and validity times. It never asks whether each issuer may act as a CA, whether key usage allows certificate signing, whether a path length limit is broken, or whether the end certificate actually names the host we connected to. It also cannot tell "not yet valid" apart from other time failures. Chains should be judged the way openssl judges them, with host names and IP addresses matched under the usual wildcard rules.

Today CertificateFields holds the DER, subject, issuer, key, the two key identifiers and the validity window, and only offers selfIssued and validAt. Nothing records the certificate version, basic constraints, key usage, subjectAltName entries or the subject's common names. Without these the chain engine cannot judge issuers or host names. I'll add a CertificateExtensionFacts struct that the reader fills in from the extensions. It records basic constraints (present, cA, path length, with -1 meaning no limit), key usage (present, keyCertSign), a malformed flag for a basic-constraints or key-usage extension that cannot be read, the DNS and IP subjectAltNames, and every subject common name. I'll also add a version field that defaults to 1 when absent, because openssl treats a self-issued version 1 certificate as a root CA. Keeping this as plain facts, with the CA decision made in the chain code, lets that code treat the top certificate differently from intermediates. notYetValidAt lets the engine report a certificate that is not valid yet, and it counts unread times as failing.

certificateNamesHost belongs next to the fields. It strips brackets from IPv6, compares IPv4 and IPv6 addresses against the raw 4- or 16-byte SAN entries, and matches names case-insensitively. A `*` counts only when it is the entire left-most label. Common names apply only when the SAN holds no DNS or IP entry. Tests should cover these cases:
- "*.example.com" matches one label but neither "a.b.example.com" nor "example.com", and a pattern like "f*.example.com" never matches.
- A common name is ignored once SAN entries exist.
- A bracketed IPv6 host matches its SAN entry.
- A version 1 self-issued root is accepted, and a path length limit that is exceeded is reported.